The benchmark times how quickly games reach their first frame in the pane, the bare view, the local player and portal pages. It says nothing about text. Games that draw Chinese text in fonts they only name now show it in the system's faces, and that could make such games slow to appear. I want the benchmark to measure, each round, how long it takes for text in thirteen device-font fields to appear in Latin and in Chinese, and for a movie with about 3,000 distinct characters. It should report Chinese against Latin, with a limit near 1.1x, and confirm that the many-character movie plays.

Today `drive` runs a set of child modes each round: `--bare`, `--pane`, `--local`, `--portal` and `--games`. `timeChild` starts each child and collects figures from its output, either the clock at a "loaded" line or the number after a "first " or "next " prefix. Games count as shown when the centre of the grab turns to the movie's colour, and none of the movies tests text. I am adding a further child mode that plays the three text movies in the local player. It sits beside the others in `main`, and `timeChild` gives it the program files, as `--local` and `--portal` already get them, because the movies are copied into the program's flash folder as games 2 to 4.

A colour at the centre is not a usable signal for text. The stage is yellow and the text is scattered over it. The test for a drawn frame is therefore that a sparse grid of samples, every fourth pixel, is mostly yellow but not entirely. More than half yellow means the stage is up, and under 99% yellow means something is drawn on it. A plain yellow stage with no glyphs yet does not count, and neither does the white of about:blank.

Emulator start-up and font lookup could both land on whichever text movie plays first. To keep that out of the figures I first play a warm-up game, test-solid, which is detected by its red. Then Latin and Chinese play in an order that alternates by round: odd rounds start with Chinese and even rounds with Latin. Any cost left over from the first text movie is then spread evenly across both kinds instead of always landing on one of them. The 3,000-character movie always comes last, since it needs its own glyphs whatever came before. Each play first navigates to about:blank and waits for white. It then times from `navigate` to the text being drawn, with a 60-second cap and -1 on failure. Afterwards it lets things settle for 2 seconds.

The child reports each movie under its file name, probably as a name followed by the figure. The "first "/"next " prefix test in `timeChild` would not match those lines, so I loosen it to any line containing a space. The risk is that some unrelated stdout line with a space gets read as a figure and shifts the values. `drive` reads them by position, as latin, chinese and many. The new warning about missing Chinese font packages goes through `qCWarning`, which probably reaches stderr and not the child's stdout, but I still need to check that no other child prints loose lines to stdout. The figures are reported in fixed movie order, whatever order they were played in, so the positions stay stable.

In `drive` each round gets a line with the three text figures. The summary gets two rows: Chinese against Latin, limited to at most 1.1x, and 3,000 characters against Latin, where passing just means it plays. A failed play appears as -1. Hopefully `printRow` treats that as missing and not as a fast time, but that needs a look.

The correctness of what the benchmark measures rests on the widget tests. Those check that every font name's line shows ink on the yellow stage for every source: portal page, flash folder, own file and compressed own file. They also check that two texts of the same kind draw differently, since boxes for missing glyphs look alike. For the benchmark itself, I want to confirm that the yellow thresholds fire on the real text movies and not on a bare stage, and that a round with Chinese first and one with Latin first both yield three figures in the right slots.